The AWS client tests name their local variables and helper parameters in PascalCase (Response, Error, Body, Audio, R, C and so on). That looks the same as the fixture members Client and Server and as type names, so a reader cannot tell at a glance what is local and what belongs to the fixture. The project's other test files have the same drift. I want the local variables and parameters in these tests brought into lowercase style. The tests must check exactly the same things as before, so the only gain is code that is easier to read and review.

The integration fixture has a helper, ExpectSigned, that takes the received request as R. Every test body declares its locals with a leading capital: Response, Error, Body, Audio, Empty, Sink, Refusal, Dir, Log and Text. The EndPoint test loops over TCase values as C and builds a local TklvHTTP_Amazon_AWS_Client called Client, then another called Fresh. In the fixture tests these names sit next to the members Client and Server, so "Client.GetURL(..., Response, Error)" mixes two kinds of name that look the same. The plain TEST is worse: its local Client reads like the fixture member that the other tests use.

The fix is a rename and nothing more. Locals and helper parameters become lowercase: r, response, error, body, audio, empty, sink, refusal, dir, text, c, client and fresh. Some names must stay as they are, because they belong to other kinds of identifier. The fixture members Client and Server keep their capitals, since they are members. The struct fields Service, Region, Option and Expected keep theirs. The k-prefixed constants kAccess and kSecret stay, and so do the type names. I could have gone further and renamed the fixture members too, or given every local an "a" prefix. But the code already uses "a" for function parameters (aDir in the MP3 helper elsewhere), and the member style is consistent. So lowercase for locals is the smallest change that makes the two kinds of name look different.

One name needs care. Log written in lowercase would be log, which collides with the math function and invites ambiguity or shadowing warnings. I use aLog instead. It is a little odd for a local, but it is unambiguous. A similar choice comes up in another test file, where a Wav string becomes aWav. I also check that no new lowercase name hides a member or a function used in the same scope. For example, text must not collide with a method in the fixture, and client in the plain TEST has no fixture member to shadow.

The rename has to be complete in each scope. In SignedGetAndPost, error is reused across the GET and both POSTs. In HooksVetoOrRewrite, body, audio and error are declared once and used again after Client.Allow flips. If any use keeps the old spelling, the build fails, which at least catches the mistake. The string literals, the expected header values and the order of the assertions must not change. In particular, the SignedHeaders text and the "\n/v1/speech\n" canonical-request check stay exactly as they are.

The same sweep belongs in the sibling test files. These are the Polly voice test (MakeMP3, the fixture setup, ExpectSignedRequest), the OAuth2 test (the ReadForm, FormValue and FormNames helpers, and the clock helpers with their lock guards) and the Google test (VerifyRS256 and its OpenSSL handles). Each follows the same rules: parameters prefixed with "a" keep their names, and other locals and parameters go lowercase. The structured bindings [N, V] in FormValue probably still need a look for consistency. They are harmless, though.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and asserts the same things against the same server replies. That covers the botocore signature match, the 403 body surfacing in error without the secret, hooks vetoing or rewriting the URL, the traffic log holding no secret or signature, and the endpoint table with the region and TLS defaults. Running the suite unchanged is the check.